The Add regression window handles a chart whose x axis holds dates poorly. The x range fields show and expect raw day numbers instead of dates. The coefficients are given as a polynomial in days since 30 Dec 1899. For such large x values the printed numbers can be too imprecise to rebuild the curve, and nothing tells the user what x means. I want dates shown and read in the range fields. I want coefficients the user can actually use, with a stated x′ when needed, and a two-sided p-value of r. The coefficient box and group need room so long numbers and lines show whole.

Today `FillRange` writes the lowest and highest x of the pairs with `Number`, and `BtnCalculateClick` reads both fields back through `ReadNumberField`. On a date axis the user therefore sees and types serial day values. After calculating, the form lists `r.Coefficients` one per line in `MemoCoefficients`, but only when `Degree > 0`. Those coefficients belong to a polynomial in raw x. For dates, x is a number in the tens of thousands, and its powers grow fast. Each coefficient printed to 15 digits carries a relative error, and times x^k that error can swamp the y spread. The printed polynomial then does not reproduce the line on the chart.

For the range fields I use the shared `ShowX`/`ReadX` helpers from x_fields.h, keyed on `dateX_`, the same way the broken line form now handles its from/to and break-point fields. That keeps date parsing and formatting in one place and avoids a second private version here. One edge case matters: with no pairs, `lo` and `hi` are probably left at their starting extremes, which make no sense as dates. So on a date axis with empty `statistics_.Pairs` I clear both fields instead. For numeric axes I leave the existing behaviour to the helper.

For the coefficients I move the memo filling into its own `ShowCoefficients`, built on `PolynomialToShow` from regression_line. On a date axis I pass `r.MinX` as the origin, so b0 is the value at the first date rather than at day zero. The helper unscales the stored scaled coefficients around that origin. It then checks whether 1e-15 of the largest sum of |b_k x'^k| over the data stays within 1e-6 of the y spread. If it does not, or the sum is not finite, it falls back to the scaled form with `Centre` and `Scale`. I considered always printing the scaled form, since it is always accurate, but that is awkward for ordinary small-x data, where plain coefficients are what people expect. Only reformatting `r.Coefficients` would not fix the precision problem.

The memo has to say what x′ is. In the scaled case I print a first line "x' = (x - centre) / scale", with the centre as a date (via `XText(..., true)`) and " days" after the scale on a date axis. In the unscaled date case I print "x' = days since" the origin date and add " at" that date after b0. This line is only printed when there are coefficients, so degree 0 still gives an empty memo, as before. Those lines can be long, so the memo gets `NoWrap` and a taller height of 120. The results group gets a minimum width so that 15-digit numbers are not cut off.

I also add a read-only field for the two-sided p-value of r, from `TwoSidedCorrelationP(r.R, r.Count)`. If it returns `StatisticsMissingValue`, for example with too few points, the field is left empty rather than showing the sentinel. Date text with a time of day relies on `FormatShortDateTime`, which the statistics results window's `DateText` now also uses. I should confirm that `XText` produces the same style.

Tests should pin down several things. On a date axis the range fields must show dates and read back to the same bounds, and they must be empty when there are no pairs. For modest numeric data the memo must list plain coefficients with no x′ line. Date data of degree 2 or more must produce the scaled form with a dated centre, and degree 1 on dates must show "days since" and the " at" suffix on b0. Degree 0 must leave the memo empty, and a missing two-sided p must leave its field blank.